With a narrow search band, for example 2900 to 3100 Hz on a 3000 Hz tone at 11025 Hz with 256-sample chunks, the per-chunk maximum frequency can drift away from the tone. A neighbouring bin just outside the band can be louder than the strongest bin inside it. The refined frequency should stay within a bin of the in-band peak, so the track and the wow/flutter figure stay near the tone.

At 11025 Hz with 256-sample chunks, bins are about 43 Hz wide, so a 2900 to 3100 Hz band covers only a handful of bins. The peak search picks the strongest bin inside the band. The refinement step around that bin then probably looks at neighbours that can lie outside the band and be larger than the chosen bin. In that case an interpolation that assumes the centre bin is the local maximum can push the estimate well off, possibly by more than a bin. Those outliers end up in m_pFreqs and inflate the wow/flutter reading. I will limit the refinement so the result never moves more than one bin either side of the peak bin. I prefer that to widening the band or skipping refinement at the band edges, because it keeps the user's band as given and keeps sub-bin precision in the normal case.

The test runs tones at 3000, 2930 and 3090 Hz, the last two close to the band edges, over 40 chunks. For every chunk it checks two things: the frequency stays within 2900 minus two bins and 3100 plus one bin, and it is within two bins of the tone; before that, it checks that no messages are produced. It also checks that OnWowFlutter reports under 1.0.